The command-line tool can snapshot a viewport, export and simulate hair, but it offers no way to produce a final path-traced image of a scene from the shell. It also has no way to inspect the hair material's fibre model for a given pair of directions. Users want both without opening the host application. That would allow batch renders, render layers in an EXR, and debugging of hair shading.

The Commands() table pairs each subcommand name with its help text and a handler: snapshot goes to RunSnapshot, sim goes to RunSim, and so on. It has no entry for rendering or for evaluating the BSDF. I am adding two entries, "render" and "bsdf", placed after snapshot and before sim, so the help reads from viewport to final image and keeps simulation separate. The handlers are RunRender and RunBsdf. They are declared in the cli header next to the others with the same (const Args&, host::Interface&) signature. Their bodies live elsewhere and still need writing.

The help text has to be exact, because users learn the flags from it. For render that means --frame, --camera, --size WxH, --passes, --denoise on|off, --exposure, --env, --device auto|cuda|cpu, a required --out taking an .exr or .png path, and --layers for a multi-layer EXR. It also states that the CPU is used when asked for or when there is no GPU, and that Ctrl-C stops early but keeps the finished passes. That last behaviour is probably meant to match sim's Ctrl-C handling. For bsdf the flags are --params JSON, the tangent, wi and wo vectors, --colour, --random and --v, and the text says which outputs it prints. A test should check that both names dispatch to their handlers and that help lists them in this order with this wording.